Window tests only catch an unexpected modal dialog. If a plain modal window, such as one the desktop's platform shows modally, starts its own modal loop during a test, nothing closes it and the run hangs. Unexpected modal windows of any kind should be closed and reported as failures. Windows that the recording platform shows modally without a loop of their own should stay available to the test.

The watchdog in runWindowTest checks QApplication::activeModalWidget() every 200 ms. It acts only when that widget is a QDialog: it prints a failure, sets unexpectedModal and rejects the dialog. A modal window that is not a dialog is never touched. If the desktop's platform runs a modal loop for such a window, the test blocks for good. I can't just widen the check to every modal widget. The recorder also shows windows modal, probably through its modalWindows list, and it runs no loop for them. Tests open those windows on purpose and inspect them afterwards, so closing them would break correct tests.

What separates the two cases is whether a nested event loop is running. The timeout fires inside whatever loop is spinning, so QThread::currentThread()->loopLevel() above zero means some loop owns the modal window. I'll keep treating any modal QDialog as unexpected. A modal non-dialog counts only when loopLevel() is above zero, and I'll hide() it rather than reject() it, since hiding is what ends the platform's loop. The message becomes "unexpected modal window". A test should check that a recorder-shown modal window survives, and that a looping one is closed and fails the run. I still need to check whether any test waits in a QEventLoop of its own while a recorder window is modal. If one does, this check would close that window by mistake.